The drag step in the memo/editor comparison tests proves nothing. QTest's synthetic mouse events never reach the X server, and QDrag::exec ends at once, so a drag of the selection never drops anything and the text is never moved. When the tests run on a real X display, a drag should behave as it does on a user's desktop. The test should then check that a drag from inside the selection moves it, or leaves the text alone when it is let go inside the selection. A drag that hangs must fail instead of blocking the run.

Today runStep handles a Drag step by sending a QTest press at the start point, moving, and then calling drop(), which builds a drop event and sends it straight to the target. Under the offscreen platform QDrag::exec returns at once, so a drag that starts inside the selection drops nothing. The memo and the editor end up equal only because neither did anything. On xcb the same holds: QTest's events are delivered inside Qt, but QDrag's nested loop listens to the X server for pointer motion and release. It never sees them, so the drag is never really exercised.

The only way I see to make QDrag behave is to move the real pointer. xdotool drives XTest, so I can spawn it with a script: move to the start, press, move in several steps well past the drag distance with short sleeps between them, release, then park the pointer at the bottom-right corner of the screen. While it runs I sit in a QEventLoop, so QDrag::exec's loop nests inside mine and takes the real events. I could post a fake X event instead or patch QDrag, but that would test something no user does. If xdotool is missing, I fail the row with a hint rather than skipping silently. I keep the existing synthetic path for offscreen and note there why it drops nothing.

There are several traps on a bare X display with no window manager. The memo's window and the editor's window overlap, so I raise the target's window. I wait until it is exposed and until QApplication::widgetAt at the start point is the intended widget. A real press also activates the window, and the active window draws its cursor differently, most visibly on right-to-left lines. That would make the memo and the editor render apart. So I remember the active window and restore it afterwards. If none was active, I briefly show a one-pixel window at the screen corner, activate it, and let it take the activation away as it is destroyed. A drag that never ends would hang the whole run, so a 10-second timer cancels the QDrag, kills xdotool and marks the row stuck. After xdotool exits I also wait for mouseButtons to clear, because the release may still be in flight.

Then the outcome has to be checked, not just compared between the two widgets. Before the drag I record the text and the selection: its start and text. For the memo's read-only view I derive the start from the anchor and cursor places through offsetOf, which I need to forward-declare. For the editor, or the memo while editing, I take it from the QTextCursor and map paragraph separators to newlines.

If the text is unchanged, the drop must have landed inside the selection. I check this with cursorForPosition at the drop point in the original text, where that applies. If the text changed, it must equal the original with the selection cut out and reinserted somewhere. My moved() helper verifies this by removing the selection and computing the common head and tail of the result against the remainder. It then tries only the insertion points between those bounds, and it rejects size mismatches or a selection that does not match at its recorded start.

A test should pin down that, on xcb, every drag row either moves the selection intact or leaves the text untouched with the drop inside it, and that a stuck drag fails rather than hangs. Whatever bootstrap script provisions the environment probably also needs to install xdotool, since the failure message points there.